The test fake of the manager server can answer slowly (a trickling reply a byte at a time on the clock seam), but it cannot take a request slowly. The client's overall request limit is meant to cover the sending of a request as well as its reply. A manager that accepts only a few bytes within every wait would keep a client sending for as long as the unit allows. We need the fake to read a request slowly, paced by the fake clock, so tests can pin that down.

Today FakeManager's connection loop reads up to a full buffer per recv once its poll wakes. Its time-driven behaviours are all on the answering side: endless and trickling replies, with trickling paced through PauseOnClock. Nothing holds back the reading, so a client's send never stalls against the fake. The overall deadline that the link now applies to sending can therefore not be exercised against it. On the client side, a silent peer with a small receive buffer covers a server that never reads. A server that reads a little and often is the remaining case.

I'll follow the existing once-armed pattern: ReadSlowlyOnce queues a (bytes, every) pace per Kind in a slow_reads_ map under the mutex. SlowReadFor pops it once the request has enough bytes (seven) to tell its kind. From then on the loop reads at most `bytes` per recv, and before each read it waits on the clock seam. The n-th read waits until the connection's arrival time plus n times `every`, not `every` after the previous read. That way a FakeClock Advance of `every` lets exactly one more read happen, whenever the server thread gets to it. Pacing relative to the last read would drift with thread scheduling.

The wait cannot reuse PauseOnClock, because that one reads from the fd to see a close. So SleepUntil only polls the wake pipe in short real slices until the clock passes the deadline, and returns false if the server stops. The header now needs kplatform/clock.h for TimePoint, and the source needs <algorithm> for std::min against the 512-byte buffer. A test should arm a slow read on a kind and advance the fake clock past kMaxReplyMs. It should then see the client give the write error rather than hang.